When a modem call fails or the modem is hung up, the user sees fixed English text: the refusal of a phone number that cannot be dialled, the "Dialing" and "Using" status lines, the reason a call failed, and the hang-up messages. The rest of the application is being made translatable, so these modem messages would stay in English in an otherwise localised program. Every message the modem transport shows to a person should go through the application's translation mechanism. The words the modem itself sends and expects must stay exactly as they are.

The modem transport builds all of its messages with QStringLiteral. Some of that text is for people. checkedNumber throws an Error when a number cannot be dialled. open reports status for dialling and for the port in use, and throws "The call to %1 failed: %2". close reports "Hanging up", then either "No answer to the hang-up" or "Call ended". resultText also returns "no answer from the modem" for a timeout and "not dialled" as its fallback. Other modules are moving their messages to a tr helper, which they get from common/Texts.h. This file should do the same so that a translation covers the modem as well.

The file also holds text that belongs to the modem protocol, and that text must stay literal. That covers the result codes resultText returns for NO DIALTONE, NO ANSWER and ERROR, whatever strings classify compares incoming lines against, the "OK" that close waits for, and the ATDT and +++ bytes written to the port. If I translated any of those, dialling or hang-up detection would break in another language. resultText therefore ends up mixed: the codes echo what the modem said and stay as they are, while TimedOut and the not-dialled fallback are our own wording and get translated. I can live with that, because a failure message then shows the modem's own word where there is one.

I only wrap the format strings, not the finished text, so the %1 and %2 placeholders go through translation and are filled afterwards by arg. A translator can then reorder them, and the phone number and the port description are never looked up as keys. I should check that ModemTransport does not declare a tr of its own, for example through Q_OBJECT, that would shadow the helper. That matters most in the static functions checkedNumber and resultText.

Apart from the new include, nothing else in the file needs to change. With no translation loaded the helper probably returns the source text, so tests should still see the same English messages. A test should confirm that an undialable number, including one that contains ';', still throws with the number in the message. It should also confirm that classify still recognises the literal result lines, and that a failed call's message joins the number and the result text as before.